When the nginx configuration folder cannot be locked, regextmk writes its own error line on top of the one the lock already writes. That line reads errno at a point where it may no longer be the lock's error. Each failure should be logged once, with the right cause.

Today RegExtMk::Handle builds a CNginxConfLock, and when Held() is false it logs "Lock the nginx configuration folder failed" with errno and std::strerror(errno). That errno is read after the lock constructor has returned. Anything it did in the meantime may have changed errno, so the message can name the wrong cause. The other callers are dropping their copies of this line too: EncryptPasswordInto, StartNginx, NginxFolderHeld and ChgCrtPwd::Handle. That probably means the lock now logs its own failure with the errno it actually saw, and the caller's line has become a duplicate.

I keep the if/else-if chain as it is and put a comment in the Held() branch saying the lock has logged why. This keeps the control flow the same: decrypt and register still do not run. With strerror gone, <cstring> is no longer needed, though I should check that nothing else in the file uses it. A test would make the lock fail and check that exactly one lock-failure line is logged and that no registration is attempted.